Reopening a journal whose file holds an undecodable row goes wrong. The load runs while the journal still counts as non-durable, so anything written about that row during the load is misjudged and durability can be wrongly reported as off. The row should instead be kept on disk for the operator and left out of the replay, with durability on.

Right now `Open` sets `durable_` only from the return value of `OpenFileLocked`. Inside that call, `PrepareDbLocked` opens the file and then `LoadIndexLocked` reads the rows. When a row cannot be decoded, the load probably writes to the file (to keep or flag the row), and that write checks `durable_`. At that point `durable_` still holds its old value, most likely false, so the write is treated as a write in memory-only mode. That is the likely source of a spurious "durability" message, and the row may not be kept as it should be.

My fix is to set `durable_ = true` inside `OpenFileLocked` as soon as `PrepareDbLocked` returns `kPrepOk`, before the load starts. `Open` then sets it false only when `OpenFileLocked` fails. It should not assign the return value, because that would overwrite anything the load decided on its own. If the load fails, the loop closes the file and tries a fresh one, and if that also fails, `Open` sets the flag back to false. A test should corrupt one row's payload and reopen the journal. It should check that the journal is durable, that the good row replays, that the size counts both rows, that the decode error is logged and that no "durability" message appears. It should also check that the listing shows the bad row as unreadable and that no file is moved aside.